Recorded videos come out wrong in two ways. If the window is made larger by hand during a recording, the recording stops. That should not happen, because the canvas still fits and only the empty border around it grew. Also, every frame is written straight after the one before at a fixed rate, so frames that arrive late squeeze the video's timing out of step with what was actually played. The video should run at the frame timer's real interval and place each frame at the time it was shown. Time spent paused should not become dead video. Only a view smaller than the video should end a recording.

Today `RecordVideoFrame` compares the composed buffer with the video, and any size difference stops the recording with the "The view is now … the video …: the recording ended with N frames in …" message. When it does write, it hands the whole buffer to `WriteFrame` and the writer appends it as the next frame, so the video's clock is just a frame counter at the configured fps. So there are two causes. The size check is stricter than it needs to be. And wall-clock time never reaches the writer.

For the size, I relax the check to "smaller than the video". A larger view shows checkerboard past the canvas, but the canvas sits at the top-left of the buffer. Writing with the buffer's own width as the stride, and the video's width and height as the extent, keeps exactly the canvas. A view narrower or shorter in either direction still ends the recording with the same message. The existing test should therefore widen the view to 42 x 31 and check that the recording goes on, then shrink it to 39 x 30 and expect the stop. At that point three frames have been written, and the reader should count three.

For timing, I think in slots rather than timestamps. The writer already counts frames, so each frame gets a slot number. I take it from the elapsed milliseconds since an anchor, divided by the video's slot length and rounded. A late frame lands further on and leaves a gap in which the previous frame stays shown. The writer, not the caller, handles a slot that is already taken by using the next free one, so an early or jittery frame never overwrites or reorders. I considered computing slots from the fps setting. But the playback is driven by a frame timer with a whole-millisecond interval, so the video rate should be exactly one frame per that interval. Starting a recording therefore takes the interval as well.

Pauses need care. With a single anchor, five seconds of pause would turn into five seconds of frozen video. So the clock keeps an anchor time and an anchor slot, and a negative anchor means "re-anchor at the next frame at the writer's next slot". Starting a recording resets it. The pause and resume path in the host should reset it too, which still needs a look. The host's calls to `RecordVideoFrame` must now pass the current time, probably from a steady clock, and the test helper must take a time so it stays deterministic.

Edge cases: rounding at half a slot. 199 ms over 40 ms rounds to 5 and 201 ms also rounds to 5, which exercises the taken-slot path. Another is a first frame after re-anchoring that must not jump. A third is a write failure still dropping the video and reporting once.

The new test should drive the clock by hand with a 40 ms slot and steps of 0, 40, 118, 41 and 2 ms, then re-anchor and step 5000 ms. After each step it records the writer's next slot and expects 1, 2, 5, 6, 7, 8, with six frames written and a clean end. It should also check that the slot length reports 40. Together with the writer-level tests on container rate and duration, this pins both the placement and the pause behaviour.